The workbench's own interface words, like "unknown code" on trouble code lines, are looked up by their English text. Russian users can get English or mismatched words. Every word the workbench shows should come from the translated word files under a stable identity, so it can be checked and translated like the other texts.

Today DisplaySession::troubleCode builds "P%04X " plus say("unknown code") when pCodeBlock matches the ID. Otherwise it builds say("unknown code") followed by the hex ID in parentheses. say() keys on the literal English phrase. The terminal, curses and web front ends do the same with phrases such as "Live data" or "y/n> ". A typo, or a rewording in one place, silently breaks the lookup, and the language check cannot tell which words the workbench really needs.

I am moving all of these to an enumerated word, here Word::UnknownCode. Its text then lives in the words file next to TEXTLIB.TXT and the others. The language check can then report any ID that is missing in English, and by comparison in Russian. Prompts lose their trailing blanks, so the terminal's ask adds the space itself. The formatting around the word stays as it is. A test should pin down both branches: the P-code prefix and the hex suffix, each with the translated word.